Pictures can be copied out of the portfolio to the clipboard, but an image on the clipboard cannot come back in. Users want "paste as new picture" to add the clipboard image as the next-numbered picture and open it for editing. When the clipboard holds no image, nothing should happen.

This header already converts a Surface to a QImage with toQImage, which the copy action probably uses. No conversion exists in the other direction, so the paste-new-picture action has nothing to turn a clipboard QImage into picture pixels. I'll add the inverse beside it. Clipboard images come in arbitrary formats, so I first convert to Format_RGB32. Then I read each scanline as QRgb and build each pixel with qRed, qGreen and qBlue through the existing rgb helper. That way the per-pixel loop only has to handle one layout.

Pictures probably have a maximum size, so the function takes maxWidth and maxHeight and crops from the top-left corner rather than scaling. If the clamped size is under one pixel, for example with an empty or null clipboard image, it returns an empty Surface. The caller can treat that as "nothing to paste." The test should copy a picture, paste it, and check that the pasted picture gets id 00003, is selected, keeps width 4 and a red pixel, and marks the document as modified. After the clipboard is cleared, pasting again should add nothing.